Several data-set test files each carry their own copy of the same step-table slot lookup and the same data-database helpers (the database path, the single-value query, the statement runner). These copies have started to drift: they return different types and use different failure values. One shared version is wanted that every chain test uses, so a fix made once applies everywhere.

In this file, the Dataset200Test fixture derives from chain::ChainTest. A free function, SlotOf, walks DatasetStepTable comparing Major, Minor1 and Minor2, and reports ADD_FAILURE and returns 0 when no row matches. The fixture also defines DataDb as SysDef.DataDir plus "/rarev.uvu", with Value and Exec on top of it. The sibling files repeat this code, but not exactly. One copy returns std::size_t, so its callers need static_cast<int>. Another returns -1 instead of 0. A third builds its failure message through Dotted. I will keep a single static SlotOf that returns int and falls back to 0, and move it, with Folder, DataDb, Value and Exec, into the protected part of ChainTest. ChainTest already holds root_ and SysDef, so every fixture gets these members without helper functions scattered through namespaces.

In this file I delete the local SlotOf and the three database helpers. Version() keeps calling Value, which it now finds in the base class. The base needs <cstdio> for snprintf. The file that used -1 needs a look to make sure none of its callers depended on a negative value. Callers that cast a size_t result can drop the cast. The existing chain tests should keep passing unchanged. That is the check that the shared helpers behave like the old copies.